The status line reports only the frames per second that playback delivers. When the window cannot paint every frame, the display falls behind that figure, and nothing shows it. The status line should also show how many frames per second actually get drawn, so users can tell delivery and display rates apart.

Today statusLine takes a single double, framesPerSecond, and prints it as "%1 frames/s" with one decimal place. The caller passes m_playback.measuredFramesPerSecond(). That is the trigger rate. Now that the frame view may skip repaints to keep up, it is no longer the rate at which the user sees frames. I want a second figure, the view's drawn rate, printed next to the first. Adding a fifth loose double parameter would be easy to swap by mistake with the delivered rate, so I bundle both into a small FrameRates struct with delivered and drawn members and pass that by const reference.

The text becomes "%1 frames/s (%2 drawn)", and both numbers keep one decimal place. The "no frame yet" branch does not change, so no rates appear before the first frame. I need to update the header comment's example and the caller in showStatus. The test's expected string for a paused run probably reads "0.0 frames/s (0.0 drawn)", and it should pin down exactly that format.